The state-check fuzzer only proves that an accepted LV2 state is one the LV2 library can read. For a VST3 state it proves nothing past "doesn't crash". Accepted VST3 states should also be shown to decode in JUCE's host, yielding non-empty plug-in data no larger than the input. Otherwise a state that passes the check could still make JUCE overread or over-reserve on restore.

Today the fuzz target calls stateProblem for both formats. It aborts when an empty input is taken. Beyond that, it only follows up on the LV2 verdict, feeding accepted LV2 states to the LV2 library. The VST3 side now refuses text that is not valid UTF-8. It also refuses IComponent and IEditController data not in JUCE's "N.chars" base64 form, and IComponent data with a zero count. That gives the fuzzer something to assert: whatever it accepts, JUCE's own path decodes.

So when vst3Taken, I redo what JUCE's VST3 host does. I run getXmlFromBinary on the raw bytes and fromBase64Encoding on the IComponent subtext. I abort if the document is null, the decode fails, the result is empty, or it is larger than size. The size bound is what catches over-reservation, since the count before the dot can name more bytes than the state holds. Dereferencing getChildByName without a null check is deliberate: a missing IComponent in an accepted state would be a bug and should crash. The header comment needs to state this guarantee, and the new code needs memory included for unique_ptr.